The print button on the lease screen does nothing useful. It only complains when no tenant is chosen, and otherwise it returns without producing the lease contract. Users need it to build the contract from what the screen shows (parties, property, dates, rent, fines, deposit, guarantee) and open it in the configured word processor, as the rest of the rental workflow expects.

Right now frmLocacao::onImprime reads the chosen tenant from cboCliente. If it is zero it shows LocacaoStore::kMsgLocador, and otherwise it simply returns. The contract is never generated. I want the screen to gather everything the contract needs and hand it to a routine in the leases module, so the merge-file writing and word-processor launch live outside the form. I am not reproducing that logic inline in the form. The form fills an input struct with the property code, owner, tenant, guarantor, owner name label, dates, rent, payment day, bonus, late and rescission fines, deposit and guarantee text. The input takes the contract date from the label when the date edit is hidden, and the bonus from lblBonific for a new lease. Before that there is a guard for a missing ctx().gBase, and a wait cursor runs during the work.

The no-tenant check moves into that routine, along with the "parties not found" and "no word processor" messages, so the form no longer checks the tenant itself. Tests should pin down two things. With no tenant chosen, the user sees only kMsgLocador, no merge file appears, and nothing is launched. With an active lease, no message appears, the merge file holds the header line plus exactly 49 pipe-separated values in Windows-1252 with CRLF endings, accented letters take one byte each, and the configured processor is started once.